The memory benchmark for bootstrap replicates has its own private helper for reading the process's peak memory. A new benchmark of the whole bootstrap run also needs to report peak memory. Both should report it the same way, without each benchmark carrying its own copy of the reading.

Right now this benchmark file defines `peakMegabytes()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024 to get megabytes. That is why the file includes `<sys/resource.h>`. The new whole-run benchmark sets a `peak_MB` counter from `peakMegabytes()`, so the helper has to live somewhere both files can reach. Copying it would let the two numbers drift apart, for example if one copy later changes the divisor. I'm moving it into a shared `peak_memory.h` in the benchmark directory. This file then drops its local definition and the `<sys/resource.h>` include and picks the helper up from there.

The header must keep the same name and the same megabyte conversion, so the counters already emitted here don't change meaning. The benchmark build target probably needs a look so the header is found on its include path. No test pins this down. Beyond that, both benchmarks should just build and report a `peak_MB` figure.